The progress window makes long work slower. Each progress report forces a repaint of the bar and handles the message queue, and the main bar's update does that twice. Some work now reports very often. Building the cubes of a large catalog, say 177,000 of them, reports about once per cube, and most reports repeat the percentage already on screen. Reports that change nothing visible should cost almost nothing. The bars should still show the latest value promptly, and the window should stay responsive to Pause and Cancel. A paused worker should also stop using the processor while it waits.

Today `SetProcPos` clamps the value to 0..100, sets the bar, calls `repaint()`, pumps messages, sets the percent label and pumps again. `SetDoubleProcPos` sets its bar and label and pumps once. So every main-bar report pays for a synchronous paint, and every report for at least one full message pump, even when the value equals what is already shown. The converter's pause check spins in `DelayMs(10)` until the pause or stop flag changes, which wakes the thread every 10 ms for nothing. That was tolerable while the converter reported every 100,000 points. It is not tolerable once reports come per cube.

I want the throttling inside the window, not in each caller. Every caller benefits, and the percentage the window actually shows is the natural key for it. A value is shown, and painted, only if it differs from the one on screen and at least 40 ms have passed since the last show. A newer value that arrives too soon is held back, and a single-shot timer shows it when its time is up, so the last value appears with no further report. Message handling gets its own 40 ms pacing, and a report when nothing is due does no pumping at all.

Timing tests against the wall clock would be flaky, so the window takes an injectable clock. The tests drive a hand-moved time point that starts one hour past the epoch, so the first pump counts as due. This matters for the existing test where a queued Cancel click must be handled inside the next update. That test now moves the clock 40 ms before each update, so every update still pumps and still clamps as before.

There are several edge cases. `SetWaitStatus` must stop the timer and drop held values, or a stale held value could overwrite the full bars afterwards. The test covers this by holding 39 and then ending the work. The same value repeated with the clock standing must produce zero pumps, changes and paints. Only repaint when the value changes, because a paint that happens with no event handling is necessarily a forced repaint, and that lets the test bound paints by changes. The bound allows one extra paint the window may still owe from before the measurement started.

For the pause I want a real wait. The platform layer gets a wait-for-events hook. Under Qt it sleeps in the dispatcher with `WaitForMoreEvents`, bounded by a timer so that a flag changed without any event is still noticed. Without a GUI it sleeps on the main-thread queue, or ends when something is posted or woken. The converter's `PauseAndCheckStop` then delegates to that shared wait, and its report cadence switches to a step counter.

The window tests should count the cost through the message-processing hook, the bar's `valueChanged` signal and a paint event filter. The meter replaces the pump hook, so it must reinstall Qt's pump when it is done. Over 177,000 reports spaced 100 µs apart, the changes should number between 50 and 100 and rise strictly. Pumps should stay within 17700/40 + 1, and the label should match the bar. For the pause, a click on Continue or Cancel scheduled at 300 ms should end the wait, returning stopped only for Cancel. The wait should last at least 250 ms, and the thread's processor time should stay under a tenth of the wall time.